Today the device access libraries accept device connections with no overall limit beyond the process's descriptor limit. The core count fixes their I/O thread count, and no descriptors are held back for the plug-in's own files. Operators want to set a session cap, a thread count and a descriptor reserve in the configuration. A bad value should be logged and fall back to a sane default.

The config class already reads "MaxPendingLogins" through getInt, treating anything not positive as the default. That style cannot express the new settings. For "MaxDeviceSessions" and "IoThreads", 0 is a meaningful value that means "no cap" or "one per core", so it cannot double as "unset". A negative or junk value should be reported instead of passing silently. So I am adding one private helper, countSetting(key, def, max). It returns def when the key is missing. It accepts only plain decimal text of at most ten digits whose value is at most max. For anything else it writes a log line naming the key, the bad text, the range and the fallback, then returns def.

The public getters are maxDeviceSessions (default 0, max 10000000), ioThreads (default 0, max 256) and fdReserve (default kDefaultFdReserve = 64, max 1000000). The device manager passes these to both libraries before Init. Only the command library gets the session cap. Tests should cover a missing key, "0", the exact max, max+1, an empty string, a sign, leading spaces and an 11-digit value.